The test support code builds the argument and environment arrays for execve in two places: once when starting a node process and once in the general program runner. Each copy turns strings into null-terminated char* arrays by hand. This should exist in one shared place, so the two launch paths cannot drift apart and later fixes only need to be made once.

Right now the nodeProcess constructor and runProgram each do the same work. They put the program name into a string vector, append the args, and push a data() pointer for each string plus a trailing nullptr. They then format each env entry as "k=v" and build a second null-terminated pointer array. Both copies are identical. I'll move this into a small class in the run_program support unit that owns the string storage and the pointer arrays, and exposes argv() and envp() for execve. A free function that returns a vector won't do, because the char* pointers must stay valid until exec, so one object has to hold the strings and the pointers together.

The object must build the pointer arrays only after the string vectors are fully filled. A later push_back could reallocate and leave earlier pointers dangling. I'll fill args_ and env_ first, then take pointers. The object is built before fork and used in the child, which still works because the child gets a copy of the parent's memory. Here nodeProcess also needs the new include. Existing tests that launch the node and run programs should keep passing unchanged, since argv[0] is still the program path and the env is still sorted by the map's key order.